A mail check can only say how many messages are waiting. The listing's unique ids are read and then discarded. So there is no way to tell which messages are new since the last check, for example to count only unseen mail on the command line. Callers need to see each listing line without the whole listing being kept in memory.

Today CheckMessages sends UIDL and runs `while (ReadLine() != ".")`. It counts lines up to MaxListingLines and drops each line's text. A failure is recorded in m_listingFailed and m_listingError. The ids are lost at that point. I don't want to return a vector of lines, because the listing is capped only by line count, size and time, and a caller that compares ids against a stored set can do it one line at a time. So I give CheckMessages an optional std::function that receives each "n unique-id" line. It defaults to empty, so existing callers compile and behave the same. I turn the while into a for loop that keeps the line.

I call onLine only after the line-limit check passes. The terminating "." never reaches it. The header needs <functional>. TMailSession::Count passes the callback through. A test should check that the callback sees every listing line in order and not the dot, that the count is unchanged, and that an empty function is harmless.